When the audio device stalls and falls far behind the engine clock, the engine position lags the clock until it catches up, so anything timed against the clock waits for it. The position should jump forward over the unheard gap, as it already does after a restart. The header comment should then describe both cases.

Today render() moves positionBase_ up to the clock's heard time only when restarted_ was set by a start after a stop. A device that stalls while running keeps rendering frames from where it left off, and the clock keeps running on host time. The position then trails the clock by the whole stall. I can reuse the restart path: compute heard = clock_->timeAt(block.heardAt) on every block, and treat the block as restarted when restarted_ is set or when heard - position() exceeds EngineClock::kSnapSeconds. The existing heard > position() guard keeps the position from moving backward. Passing the same flag to adjust() marks the jump as exact. I prefer this to letting the clock slow down to meet the position, because nothing was heard in the gap and the clock should not wait.

The comment on clock() in the header has to say that a device falling behind by more than kSnapSeconds also carries the position forward. Otherwise readers would think only a stop and start does. The threshold should probably be large enough that normal jitter does not trigger a snap. A test should stall the device past the threshold and check that the position jumps to the clock. It should also check that a lag below the threshold leaves the position alone.